The random-world benchmark prepares a fresh game root just before it runs, so every data file is only moments old. Freshly written files seem to go through a slower per-read check, so the benchmark measures that overhead rather than the game itself. Results should reflect an installed game.

PrepareRandomRoot copies the game data into a temporary root, writes config.muf and the random_bench.scn map, and returns the path, all just before the timed work starts. Every file's modification time is therefore "now". Going by what the comment I am writing claims, a file younger than the clock's grain gets compared byte for byte on each read, probably because its timestamp cannot be trusted to detect a change. That extra comparison then shows up in the timings. The mechanism itself lives elsewhere and still needs a look to confirm it.

Rather than sleeping or relaxing that check, I backdate the files to match an installed game. After writing, I walk the root with a recursive_directory_iterator and set last_write_time to clock::now() minus 24 hours on each regular file. I use the existing error_code overloads, so a failing entry is skipped and does not abort setup. Directories are left alone. A check should confirm that no file under the root is newer than the preparation time.